The batch runs table says nothing about where a run's species constants came from. The KP and K values and the known_species column come only from the built-in table, so a row from a user-supplied species table is ignored. The table should use the same species row the run itself used. For each run it should also record whether that row came from the built-in table, a supplied file, or neither, and how many input records the run read.

At present table_rows gets the rate constants from config::rate_constants(c.species, c.tag), which looks the name up only in the built-in table. It also fills known_species from config::find_species. Now that a species table file can replace or add rows, the CSV could show a kp and K(j) that are not the constants the fit actually used. It could also mark a species as unknown when a file supplied it. The batch layer already has helpers for the merged view: species_row, known_species and species_source, from batch/species_table.hpp. The page_numbers code switches to known_species and species_row in the same way. So I use those helpers here instead of adding a separate lookup inside the tables code. rate_constants now takes a row, so species_row(c.species) is what I pass it. Falling back to config::find_species would quietly split the two outputs.

I add two columns at the end of runs_header, species_source and input_records. Putting them last keeps every existing column in its present position, so readers that index by position keep working. The new cells are pushed after seconds in the same order. input_records is left empty when it is zero, the same way undetermined is left empty when there are no numbers. That means a run that read nothing, or never started, shows a blank rather than 0. A test should check that the header and each run row have the same length. It should also check that a species overridden by a file shows the file's kp and the matching source, and that an unknown species gives known_species "no".